A practice program can put a value on the same line as a section header, for example "[Befund] 19=f" or "[Therapie]\t19=B". Today the text after the header's "]" is dropped without a word. The tooth stays empty in the chart and the user is never told that a finding or therapy was lost.

Such text should be reported as unread at the tooth its key names, or as plain text when it names no tooth. The line should stay as it stands when the file is handed back, and the header should still count as its section. A comment after the "]" is still no value.

Right now IniKopf takes the name between the "[" and the last "]", trimmed, and ignores whatever comes after that "]". The reader does the same, so a line like "[Befund] 19=f" opens the section Befund, and the "19=f" on it is neither a key nor reported anywhere. The test for header spellings already includes "[Befund] x" and expects only the name. That is correct as far as it goes, but nothing lets a caller ask whether a value is sitting there.

I do not want the reader to start taking that text as a key. The profile functions, and the practice program that reads the file through them, do not take it. If I did, my reading would disagree with theirs, and a value would appear in the chart that the other side never sees. What I need is a way to say what is there, so the hand-back code that accounts for every value can name it. So I will add a small companion to IniKopf, IniKopfRest. It returns the trimmed text after the last "]" of a line IniKopf accepts, or nothing if that text is blank or is a comment. It sits next to IniKopf because it has to use exactly the same idea of "last ]" and "is a header".

The edge cases follow from that rule. The rest is found after the last "]": "[Befund]]19=f" gives the name "Befund]" and the rest "19=f". "[Befund] ; [alt]" gives the name "Befund] ; [alt" and no rest. A comment counts only if the rest begins with ";" after trimming, so "[Befund] ; 19=f" gives nothing. "\t[Befund]\t19 = f ; x" keeps the whole "19 = f ; x", because the ";" there belongs to what could be a value. Blanks and tabs on both sides are trimmed, so "[Befund] \t" gives nothing, and so does any line that is no header, such as "[Befund 19=f".

Outside this test, the hand-back code needs a new reason for an unread value, nachKopf. It needs messages that name the tooth ("Zahn 36 hinter dem Abschnittskopf …") or, when the rest has no tooth key, the text itself ("Text „x“ hinter dem Abschnittskopf …"). The header comment describing how the INI text is read should also mention that text after a header's "]" is skipped, and point to the new function. The rewrite has to leave such a line as it stands. A code the user enters at that tooth goes into the section as an ordinary key line.

In the header test I will add a rest column to every existing case and check it with IniKopfRest. That includes all the new spellings with a value after the "]", with no blank, with a tab, with a comment, after a doubled bracket, and on an unclosed header. For each line I also check that the reader gives the section the expected name and that SektionsZeilen holds only "3=k", and nothing from after the "]". That way the reader and the new function are both checked against the same spellings in one place.